The executable-backed client stream carries a public ConnectionCount method that only the tests use. It only reports the stream's internal connection list, so it cannot show whether a socket was actually closed. The tests should check that the trial connection and a refused connection really release their sockets. The accessor can then be dropped, keeping the class's interface limited to what real callers need.

Right now `CClientStreamExe::ConnectionCount` takes `m_listLock` and returns `m_connections.Count()`. Two tests depend on it. `RunningListenerIsUsedWithoutAStart` expects zero after `Init` to show that the trial connection was closed, then accepts and closes that connection on the listener. `NothingIsStartedWithoutTheStartMutex` expects zero after `Open` returns 5. A zero count only proves the handle left the list, not that the descriptor was closed. So I want the tests to observe the effect from outside and then remove the accessor from the header and the source.

For the trial connection, I accept it on the listener, assert the descriptor is valid, and read one byte. A `recv` that returns 0 means the peer has shut the connection, which is exactly the claim. For the refused `Open`, there is no peer to watch. Instead I count the entries in `/proc/self/fd` just before the call and again after it, and require the two counts to match. The iterator's own descriptor is present in both counts, so it cancels out. This ties the test to Linux's proc filesystem, which is probably acceptable for these tests. It needs `<filesystem>` and `<iterator>` for `std::distance`. Nothing else in that stretch opens files, so a stray descriptor would point to a leaked socket.